The identification-code boxes on the land-use form (txtMO(1), LM6TINKU, LS6TObmINKU, LE2TOrINKpipleU and the beneficiary's txtBenef(1)) should accept at most ten typed characters. Today that limit is a bare length cap set apart from the part guard that filters what users type, so the guard knows nothing about it and the two can disagree. The beneficiary code box is not guarded at all. All code boxes should enforce the ten-character limit consistently, whether input is typed or pasted, while every other text box stays unchanged.

Right now guardParts guards every name in kTextParts as In4PartGuard::Part::Text and every name in kNumberParts as Part::Number. It then loops over five code boxes and calls setMaxLength(kCodeLength) on each. So the code limit sits outside the guard. The guard probably filters or rewrites text on its own terms, and a separate max length can clash with that, for example by cutting off a paste before the guard sees it, or by counting differently from what the user actually typed. txtBenef(1) gets only the max length and no guard.

I'd rather give the guard an optional length and let it own the limit than keep patching QLineEdit properties afterwards. I'll list the four code boxes in a kCodeBoxes constant beside kTextParts. The text loop then passes kCodeLength for those names and 0 for the rest, and I'm assuming 0 means no limit in the guard. txtBenef(1) is free-form, so it gets Part::Free with kCodeLength. In4PartGuard::guard needs the new length parameter and a Free part if they don't exist yet. That needs a look in the guard's own file.

Edge case: a name in kCodeBoxes that is missing from kTextParts would silently get no limit, so I need to confirm all four are in that list. Separately, personShown should take the ZIP box index explicitly rather than assume firstBox + 5. The tenancy page currently overwrites the ZIP afterwards, and that hack can go. Tests should check that typing or pasting past ten characters stops at ten in each code box, that ordinary text boxes stay unlimited, and that addresses read back the same ZIP.